Worksheets come out only as pupil sheets: every blank is an empty box, so a teacher who wants to mark the work has to solve each problem by hand. We want the export to also be able to produce an answer key. This is the same sheet with each blank's value filled in. It should work for both the text and the Excel formats, in both row form and column form. In Excel the filled-in values should stand out from the printed numbers so they read clearly as answers. The title of the key should mark it as the answers.

Today the Excel writer takes the target, the settings and the problem table. It rewrites the table's blank markers into the blank box and writes cells through `Place` and `WriteColumnForm`. A `Cell` carries only text, alignment, the rule flag and `set`. `FormatOf` chooses among a small fixed set of formats built once in `CreateFormats`. Nothing in this path knows whether the sheet is for a pupil or for the teacher, so every blank can only ever be an empty box.

I'll give the Excel writer a `SheetKind` constructor argument that defaults to `SheetKind::Pupil`, and store it in `kind_`. Existing callers keep working unchanged, and `RunExport` can pass the kind through `MakeWriter`, the same way the text writer does. I'm not building a separate answer-key writer, because the layout is identical. Only what goes into a blank differs, so the difference belongs where a blank is placed. `Place` and `WriteColumnForm` each take an `std::optional<int> answer`. When it has a value and the cell is a blank, the value is written into the cell and the cell's new `answer` flag is set. The blank's value probably comes from the same `BlankValue` helper the text writer uses; I still need to check its exact signature.

For the bold red look I'm adding formats rather than formatting per cell, since libxlsxwriter formats belong to the workbook. A blank can look like a term in row form, a right-aligned number in column form, or that number under the result rule. That gives three answer variants: `termAnswer`, `valueRightAnswer` and `ruleRightAnswer`, all created in `CreateFormats`. `FormatOf` picks one of them when `cell.answer` is set. The rule-over-result case matters: an answer sitting in the result row must keep its top border.

Edge cases to cover: a problem with no blank, where the optional is empty and nothing changes, and an answer wider than the box. The title suffix is handled in `RunExport`. Tests should check that a pupil sheet is unchanged, and that in an answer key each blank holds its value in the bold red format in both row and column form, with the rule kept in the result row.